The keyboard-marks header still spells its types with the old `Integer` and `Single` aliases. The rest of the code is moving to standard fixed-width and built-in types, so this header should match. That keeps the slot index and cursor types uniform across the keyboard, display and mouse code.

Today `KeyboardMarks` holds its focus as `std::optional<Integer>` and its cursor as two `Single` values starting at 4500 and 4050. `FocusedSlot` returns `std::optional<Integer>`. The surrounding code is being moved to `std::int16_t` for slot indices and `float` for twip coordinates. Once the keyboard handling and display code declare `std::optional<std::int16_t>` and compare against `FocusedSlot`, this header has to agree with them. Otherwise the types are mixed or the old aliases must stay around. I'm changing only the spellings, not the widths or the defaults. This assumes `Integer` was a 16-bit integer and `Single` a float, which I still need to confirm where the aliases are defined.

The header probably needs `<cstdint>`, so I'll check that it is included. `FocusedSlot` keeps its logic: it returns the focus only when `doc.Gates(*focus).GetUsed()`, and otherwise `std::nullopt`. Nothing behaves differently, so no new test is needed. A build of all callers of `FocusedSlot` and `keys.cursorX/Y` is the real check, and the existing keyboard-focus tests should pass unchanged.